Every settings screen (display, palette, palette editor, rotation, rotation editor, controls) has its own copy of the key-table record, the "first newly pressed key wins" dispatch loop, and the two-line cursor-blink restart. These copies can drift apart and make new screens tedious to add. The screens should share one implementation of key dispatch and blink restart. Behaviour must stay exactly the same.

In the display settings screen, a local DisplayKey struct pairs an input bit with a handler taking GameContext and SettingsWiring. runDisplaySettings toggles the cursor blink, then walks displayKeyTable and runs the handler of the first entry whose bit is set in ctx.pressed, and returns. openDisplaySettings sets cursorBlink to 1 and delayTimer to kScreenBlinkFrames by hand. Several other screens repeat the same pieces, each typed on its own wirings struct, and some have their own restartBlink as well. I'll put a ScreenKey template over the wirings type, a dispatchKeys template, and restartScreenBlink into a shared screen_keys header. Each screen then aliases ScreenKey with its own wirings instead of sharing one wirings type, which would tie unrelated screens together.

Order matters. The first matching entry in table order must still win, and nothing else may run that frame. Palette settings still reads left and right before dispatching. The controls screen now sets cursorBlink after the row and column fields instead of before them, which is harmless because they are independent. Tests should check that when two keys are pressed together only the earlier table entry's handler runs, and that every open function leaves cursorBlink at 1 and delayTimer at kScreenBlinkFrames.